A reset run while qel-listen is writing messages into a client's data directory can go through if that directory's lock file was deleted under the listener. Today only a daemon is still caught in that case, through its pid file. A listener writing the user's conversations should block every reset the same way and be named in the refusal, so nothing it writes is lost.

Resets take the data directory lock exclusively. If the lock file was deleted, the lock is taken on a fresh file, so run_commands then asks daemon_running_in whether a daemon still holds its pid file's lock. That check reads daemon_pid_path, ignores our own pid, and requires the flock to be held. A listener on a client's directory holds only the shared data directory lock, so once that file is gone nothing marks it. I will give the listener its own pid file, "<data dir>/qel-listen.pid" from listener_pid_path, written and locked with the same functions the daemon uses. Reusing the daemon's pid file would clash with a real daemon on the same directory.

The lookup moves into pid_file_holder(pid_path), which only looks and leaves a stale file in place. daemon_running_in wraps it, and data_dir_pid_holder checks the daemon first, then the listener. run_commands switches to data_dir_pid_holder. The listener must take the pid file only when writing a client's directory, and remove it at the end. The reset test should cover both pid files: each refuses all three resets, names the holder's pid, and deletes nothing.